Today 2qmart deletes QMART.DBF, QMART.DBT and QMART.NDX and rebuilds them in place, or appends to them directly. A failed or stopped run therefore leaves callers with a half-built or missing catalog. Callers should only ever see a complete catalog: either the old set, untouched, or the finished new one with a matching QMART.CAT.

The header's create_catalog() works in the current directory. It unlinks the three QMART files and then calls table_create and index_create on "QMART". open_catalog() opens "QMART" in Bulk mode to append. The converter is therefore writing the live files that callers read, and a stop signal or a read failure partway through leaves the catalog damaged. write_category_list then replaces QMART.CAT on its own, so the list and the table can disagree. I want every write to go into a staging directory beside the catalog in use, then move the four files in together.

Both functions take a `staging` path and build names from staging + "/QMART". create_catalog no longer unlinks anything, because the staging directory starts empty. For appending, the current catalog is copied into staging first. catalog_exists() still checks the current directory, since it asks about the catalog in use. Callers also have to change: write_category_list takes the directory, failures and stop signals discard the staging directory, and installing the set is done under the catalog lock. A test should stop a run midway and check that the old catalog is byte-for-byte intact.